The totals screen shows an extra caption, " In All Areas =>", beside the total asset count. That caption is not part of the screen's design. The grand-total row should match the design: the total count stands alone, in the count column under the "Total Assets" heading, and the grand total value sits beside it. Both should be bold and right-aligned, like the figures above them.

Today frmTotals builds row 5 of the grid from a QHBoxLayout. That layout holds a stretch, then lblTotNumAssets, then an unnamed Label reading " In All Areas =>". The layout goes into column 0, and lblGrandTot sits in column 1. Only lblGrandTot gets right alignment. The extra label is an unnamed child, so nothing else on the form refers to it, and it adds wording the design does not have. Removing it leaves the horizontal layout holding only the stretch and lblTotNumAssets. I drop it and place lblTotNumAssets directly in grid cell (5, 0). Then the stretch is not needed for right alignment. Instead, both bold labels get Qt::AlignRight | Qt::AlignVCenter inside the same loop that sets their font. The QHBoxLayout include can then go.

A test should enumerate every QLabel child of the totals form after valuing one asset. It should require that each one is a named designed label: the headings, the area counts and totals, lblTotNumAssets, lblGrandTot and lblHelp. That way no stray caption can creep back in. The existing headings test should keep passing.